The ReportsByFirstFixDistanceAndCount test switches the default locale to German and only puts it back at its very end. If an assertion aborts the test early, the German locale leaks into later tests and can break them. The original locale should be restored on every exit path.

Right now the test saves the current QLocale in a local, calls QLocale::setDefault with German/Germany so a decimal comma would show up if it leaked into the query, and calls QLocale::setDefault(previous) as its last statement. Any early exit skips that restore. A fatal gtest assertion (ASSERT_*) returns from the test body, and an exception would skip it too. The process-wide default locale then stays German for every later test in the binary, and those failures would be hard to trace back here.

I'll wrap the saved locale in a small local struct whose destructor calls QLocale::setDefault(previous), and drop the trailing manual call. I prefer this to moving the restore into the fixture's TearDown, because only this test changes the locale. The guard has to be created before setDefault so it captures the original value. There is nothing new to assert. The test still checks that queries use a dot ("31.238994"), and the gain is that other tests stay isolated when this one fails.